When I print without a printer, the dialog that offers to save the pages as a PDF proposes only a bare file name, such as "list.pdf" or "Untitled.pdf". It should propose that name inside the folder where the other file dialogs start: beside the open document, or in the Documents folder for an installed program with nothing open yet. That way the PDF lands where the user expects it.

Today TDocumentCommands::PdfName builds the suggestion from session_.FileName(). It takes the filename part, swaps the extension to ".pdf", and falls back to "Untitled.pdf" when the document has no name. It never adds a folder, so the save dialog starts wherever the platform defaults to. TDocumentSession already knows the right folder through DialogFolder(), which the open and save dialogs use. So I'm moving the naming into the session as a const PdfFileName() and joining the name onto DialogFolder() with std::filesystem. Patching the command class to reach into the session's folder logic would split one rule across two places.

After that, ChoosePrintColumns calls session_.PdfFileName(). PdfName and the <filesystem> include go from the commands file and move to the session file. The tests should pin down two things for an installed program. Before anything is opened, the answer is "/home/ann/Documents/Untitled.pdf". After opening list.tkm, it is list.pdf in that document's folder.